With the end-of-month rule on and the Unadjusted convention, advancing by a month or year tenor still treats "end of month" as the calendar's last business day. The result can land on a business day instead of the month's last calendar day, so it is not really unadjusted. The Unadjusted case should go from a calendar month end to the target month's calendar end.

Today, when `end_of_month_rule` is set, `advance` asks `is_end_of_month(cal, serial)` whether the start date is the calendar's last business day of its month. If it is, `advance` returns `end_of_month(cal, target)`, whatever `adj` is. Under Unadjusted this is wrong in two ways. A start on the 31st that falls on a weekend is not recognised as a month end. A start on the last business day, say a Friday before a weekend month end, is carried to the last business day of the target month. Unadjusted should never consult holidays. So for Unadjusted I test `month_end(serial) == serial` and return `month_end(target)`. Every other convention keeps the business-day logic and its error propagation. In `adjust`, I also write the Modified Following check as `*next > month_end(serial)`. That states "rolled past this month" directly on serials, and I expect the result to stay the same.

Tests should cover four cases. First, 28 February of a common year advanced 1M Unadjusted with the rule set lands on 31 March even when that is a weekend. Second, a last-business-day start that is not the calendar month end just keeps its day, clamped. Third, Following and Modified Following results do not change. Fourth, I should check whether `month_end(target)` can fall past the calendar's last date at the very end of the range. The header comment on `advance` needs the Unadjusted exception too.